The board server only answers its fixed JSON endpoints, such as /api/board, and returns "Not found." for anything else. We want the host application to be able to hand the server arbitrary documents at given paths, each with its own content type, which it then serves. They should be replaceable at any time while clients are connected, without restarting or rebuilding the snapshot.

Right now the request handler picks a JSON string out of the current snapshot by URL, sends it with kJsonType and "no-store", and falls through to Refuse with MHD_HTTP_NOT_FOUND for everything else. Arbitrary documents don't belong in the snapshot. Snapshots are republished as the board changes, and a page or stylesheet has its own lifetime. So I'll keep a separate map from path to document on Impl, guarded by the existing mutex_, and consult it only after the JSON endpoints miss. The API paths stay the same and can't be shadowed by a document. The map uses std::less<> so a string_view URL can look it up without allocating.

Each entry is a shared_ptr to an immutable document. The handler copies the pointer under the lock, releases the lock, and builds the response from a document that stays alive even if PublishDocument replaces it at the same moment. I still pass MHD_RESPMEM_MUST_COPY, because the shared_ptr's lifetime ends when the handler returns, well before the response is sent. Send probably needs an overload that takes a content type and a memory mode, which still needs a look. The header also needs the PublishDocument declaration. PublishDocument builds the document before taking the lock, so the critical section is only the map assignment. Tests should cover: a published document is served with its content type; republishing the same path serves the new body; an unknown path still returns 404; and a document at /api/board does not override the JSON.